The x-direction face sweeps with bit rows do far more work than they should. Each piece starts at a block edge, so reading the plane just before it forces a transpose of the whole neighbouring 64-plane block. That nearly doubles the x sweep cost. Reading that single plane should be cheap.

Today, when piece.first > 0, face_sweep_bits seeds before_row from source.solid_bit_row for the plane before the piece. For LabelledSource in the x direction, solid_bit_row serves planes from x_block_, a transpose of a 64-plane block. An x piece begins at a block edge, so that one plane usually lies in the neighbouring block. The source then loads that whole block for one plane and loads the piece's own block right after, which nearly doubles the transposes. My fix is an optional source hook, lone_bit_row, used only for this single seeding read. I detect it with an if constexpr requires check, so other sources keep using solid_bit_row unchanged.

In LabelledSource, load_x_block also fills x_sides_, the edge planes 64·block−1 and 64·block+64. It takes them from the neighbouring words of each row it already reads, and leaves zeros beyond the stack. The hook falls back to solid_bit_row in these cases: the axis isn't x, there are no solid bits, the piece's first plane shares p's block, or p's block is already loaded. Tests should check that x-sweep faces are identical, including at the first and last blocks and for both plus and minus directions.